The rule "use the auxiliary projection while tools are set to use it, otherwise the current one" is written out separately by each tool, menu command and action-replay path. The copies can drift apart, and Transform Again reuses the projection saved with the operation instead of the one in force now. Art drawn after a projection change then repeats wrongly. Every caller should get the tool projection from one place, chosen the same way each time.

In this file, kynToolDrag calls a local referenceProjection helper that picks gGlobals.auxProjection when useAuxForTools is set and gGlobals.currentProjection otherwise. The anchor code has an identical anchorToolProjection. The action code has its own toolProjection, and other tools call a three-argument free toolProjection or write the ternary inline. Each one is correct today, but any fix to the rule has to be made in every copy. I am moving the choice onto the globals object as toolProjection(), so this file drops referenceProjection and calls gGlobals.toolProjection() directly. The auxiliary-versus-current behaviour of the drag stays exactly as it is.

The same rule also runs through replay. extrudeSelection no longer takes a projection argument and no longer stores one in ExtrusionSettings. Scale and rotate replay pass a ProjectionSource value instead of a record. Transform Again then works in the projection of now. Tests should check that the drag follows useAuxForTools in both states. They should also check that a repeated extrude after a projection switch uses the new projection.